The test that checks each window's layout under translation is missing several dialogs and the main window. The backup folder selection dialog (in cleanup mode), the delete/cleanup dialog, the "open from" video type selection dialog and the application's main window are never built, so truncated or clipped translated text in them goes unnoticed. Please add these windows to the checked set, with the fixed sizes they should have where they have one. The main window has no fixed size. The aim is to catch localisation layout regressions across all user-facing windows, not only the ones covered today.

The test has a table, WINDOWS, with one entry per window: a name, an optional expected QSize, and a factory that builds the widget from a shared Rig. The Rig holds the settings, the host, the prompters, a temp dir, a CardFixture, card data, a stopwatch, a parent widget and the kept window. Entries such as the backup setting dialog set fields like pathBackup, call setupDialog and hand ownership back through r.keep. The dialogs I want to cover have no entries yet, so none of them is ever exercised.

The maintenance dialogs follow the existing pattern. BackUpFolderSelectDialog needs a real backup folder to list, so I create backups/20240501120000 under the temp dir, point settings.pathBackup at the parent folder, set mode to Cleanup, and call setupDialog. A folder named like a timestamp is probably what the dialog looks for, but the parsing rules still need a look. CleanupDialog takes backupRoot and cleanupDirPath. I point those at the temp dir and at the card fixture's root, so it has something to show. Expected sizes are 336×188 and 763×436.

VideoTypeSelectDialog is heavier. Its Services struct wants the settings, both prompters, the volumes, a recording runner and a callback that picks a folder. The Rig has no runner, so I add a Runs member and a RecordingRunner that is created lazily from it. It has to live in the Rig because the dialog keeps a reference to it. The folder callback returns an empty QString, because the test only needs the layout. The expected size is 285×155. I could stub the runner inline instead, but a Rig member keeps its lifetime tied to the window.

For the main window I reuse the existing Fixture from MainWindowFixture.h and call startUpUntilShown, instead of rebuilding its whole dependency graph here. The Fixture owns the window, so the factory returns a raw pointer and does not call r.keep. The Rig stores the Fixture in a new unique_ptr member. The size is std::nullopt, so the test has to accept a missing expected size. I need to check that the comparison code already skips the size check in that case. What the test should pin down: every listed window builds without hitting a real prompt and matches its expected size where one is given. Member order in the Rig matters for destruction, since the runner must outlive the dialog that refers to it.